The screenshot tour of the app does not cover the new "Du jour" daily training at all, so its documentation and visual checks show nothing of it. I want the tour to capture that run on a store with no saved facts: the ready window, a question, the progress partway through, the end summary, the save confirmation, and the "nothing to do today" message once the day is saved. A build without that button should simply skip this part.

The tour is a series of scenarios, each driving a Seance on the Photographe, some sharing one, driving the window with clicks and keys, and taking named photos. After the block that runs SansResultats and Consulter, main goes straight to Diplome, Pannes and Classe, so the daily run is never pictured. I add a Jour scenario with its own Seance and call it from main just before Diplome. Because the same tour may run against a version that lacks the button, it first looks for a B_Jour child and returns early if none exists, rather than failing.

To show that a miss comes back, the first answer is deliberately wrong: I type "41", "42" and "43" and press Enter once. After that, each question is answered correctly by reading L_Terme1 and L_Terme2 and typing their product, with the fake clock advanced by 1500 ms so the answer time is plausible. The loop keeps going while B_Nouveau is enabled, which probably tracks whether the run is still in progress; I cap it at 30 iterations so a behaviour change cannot hang the tour. The progress photo is taken at the fourth pass, when the bar shows something meaningful.

At the end I photograph the finished state, register that the save prompt should be answered Yes, click B_Enregistrer, then register the expected "rien-a-faire" message and click B_Jour again. That last click is the edge case that matters: once saved, the day has nothing left. The keyboard test in the other file already pins down the behaviour. This scenario only needs to reach each state and produce its pictures.